The JPEG test sources, and the fuzz and test helpers around them, still use C-style functional casts such as `std::size_t(x)`, `double(a)` and `char(v)`, along with single-statement `if` and `for` bodies written without braces. That does not match the style the rest of the codebase is moving toward, and it trips the casting and braces checks in the linter. The tests should read cleanly under those rules, using explicit named casts and braced bodies everywhere. Behaviour must stay exactly the same: the same pictures, the same damage patterns, the same PSNR thresholds and the same verdicts.

This test file builds synthetic pictures, writes them as JPEGs, decodes them with both the threaded row decoder and libjpeg, and compares the two row by row through a PSNR helper. Throughout, it converts types with the functional-cast form. `std::size_t(result.width) * 3` sizes row buffers and computes offsets, `double(a[i])` is used inside `psnr`, `int(60 * std::sin(...))` is used in `photoLike`, and the damage test uses `std::uint8_t(damaged[offset])` and `char(random() & 0x7F)`. Several loops and conditionals have one-line bodies with no braces, including the `readRow` break, the `psnr` accumulation loop, the per-width loop over `{60, 120, 190, 250}`, the 3/8-scale check, and the `0xFF` guard in the damage loop.

A functional cast with one argument means the same thing as a C-style cast. The compiler will quietly fall back to a reinterpret or const cast when it cannot do a static one, and the linter flags that. Every conversion here is numeric narrowing or widening, or a move between char and uint8_t, so `static_cast` expresses each of them exactly. I am not adding `std::lround` or changing any rounding, because `static_cast<int>` truncates just as `int(...)` did. Rewriting the arithmetic in other types would also be possible, but that risks changing results, and the goal here is purely a change of form.

For braces, I wrap every single-statement body, including the range-for over minimum widths, where the trailing "scales 1/8 to 4/8" comment stays on the loop line. In the damage loop the condition has two `static_cast<std::uint8_t>` checks and becomes too long for one line, so it breaks after `&&`. The `return Rgb{...}` in `photoLike` also has to reflow, because the longer cast pushes its third channel past the column limit.

The subtle points are the places where evaluation order or types could shift by accident. In `psnr`, `static_cast<double>(a[i]) - b[i]` must still promote `b[i]` to double before the subtraction, so the squared difference stays non-negative and exact, and the early return of 99 for identical rows is untouched. The `static_cast<std::size_t>(i * 13)` in the damage loop keeps the multiply in int first, exactly as before. The byte written is still `random() & 0x7F`, so it stays below 0x80, and the comment about never forming markers or stuffed pairs still holds. In the scan-plan test, `static_cast<char>(i & 0x7F)` gives the same filler bytes.

The helper files that draw pictures, write JPEG and PNG files, and drive the fuzzer get the same treatment, so the linter passes across the test tree and not just in this file. A Huffman-table helper elsewhere also receives static casts on its code and length assignments. I should still take a look at whether any remaining functional casts exist in test files I have not opened yet.

No new test is needed, because the existing ones are the check. `EveryLayoutAndScaleGivesLibjpegsRows`, `DamagedDataGivesLibjpegsVerdictAndRows`, the bit-stream test and `FindsTheEndAndNeverCutsAfterAnFf` should pass with the same thresholds they use today. If any of them changes outcome, a cast has altered arithmetic somewhere, and that would point to the edit to recheck.